The source editor's completion tests depend on incidental setup rather than stating what they need. Label completion is checked against a generic numbered fixture, and the citation list test types without first placing the caret. Each test should set up its own document and caret position, so it checks completion behaviour itself.

Right now `CompletesCitationsLabelsAndEnvironments` opens `numbered_source(3, 0)` plus a newline, jumps to the end with Ctrl+End and types each case. Label completion can only offer keys that appear as `\label{...}` in the open document. The numbered fixture is probably not meant to carry specific labels, so the expected label keys come from whatever that helper happens to produce. I would rather not change `numbered_source` itself, since other tests probably rely on its shape. Instead I open an explicit three-line document with `\label{sec:introduction}`, `\label{sec:method}` and `\label{sec:discussion}`, ending in a newline, so Ctrl+End lands on a clean empty last line before typing.

`CompletionListShowsKeysWithTitles` opens "\n" and types `\cite{` straight away. It therefore depends on wherever `open` leaves the caret. Pressing Ctrl+Home first pins the caret to the document start, so the typed text and the popup position are deterministic. The tests should still require that the label keys are offered and that `SleepReg2024` is shown along with its title.